The warnings window opens wherever the window manager decides, and it often covers the control panel or the GL window beside it. When it first opens, it should appear just below the panel, still on screen, so both stay visible. After that, the user's own placement should be kept.

Right now OnShowWarnings creates a CWarningsWindow parented to the panel the first time it is needed and then shows and raises it without giving it a position. So placement is left to the platform, which may put it over the panel or over the GL view. I want to place it once, at creation, just below the panel's frameGeometry with a small gap and aligned to its left edge. Doing it only inside the creation branch means that later calls to show it again leave it wherever the user dragged it.

The edge case is a panel that sits near the bottom of the screen. Then "below" would be off screen, so I clamp the y coordinate into the screen's availableGeometry using the window's height, keeping top before bottom. If screen() returns null, I skip the clamp. The new code needs a QScreen include. A UI test should check that the window opens beneath the panel and stays within the screen. The helper that starts the viewer in tests probably also needs its own config home, so saved settings don't leak between runs.